Every place that reacts to a lost link (the supply worker, the run tool, the main window, the watch command) listens separately to the serial port and the TCP socket, writes its own message, and clears the supply's stale state itself. I want one place to say that the link was lost and why. The supply should forget what the unit reported on its own when that happens, so no caller can skip that step.

Right now SupplyWorker::attach builds a lambda that calls core->supply.linkGone() and then emits linkLost. It connects that lambda twice: once to SerialLink::lost and once to QTcpSocket::disconnected, each with its own wording. RunTool, MainWindow and Watch each repeat the same pattern with slightly different text. The exchange is being reshaped so that serial and TCP share a link interface and forward their signals. So I can listen to a single CommandExchange::linkLost that carries the reason, and drop the linkGone() call here, because the supply probably clears its own state when it sees that signal. Watch still needs a TCP-only hook, since only TCP ends the watch. I'll check that the supply really does clear its state itself, or the scales will go stale after a loss.

The worker now just relays `why` as it arrives. The message text therefore comes from the exchange and no longer from each caller, and any code that compares message strings needs a look. A test should make a serial or TCP link drop once and check that linkLost fires once with a reason, and that the supply's scales read as not given afterwards.